Saving settings over a file the user marked read-only behaves differently on Windows and under Wine: Windows keeps the old file, Wine replaces it. A failed save under Wine can also leave an extra backup file in the folder. The save should leave a read-only or locked file exactly as it was on every platform, report failure, and leave no stray files behind.

Today WriteFileAtomically writes the bytes to a temp file from GetTempFileNameA in the target's directory. If the target exists it calls ReplaceFileA, otherwise MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFile was picked because it keeps the old file's attributes and ACL. Under Wine, though, a failed ReplaceFile leaves a backup of its own behind. And since Wine renames over read-only files, it does not fail on a read-only file where Windows would. So the read-only mark only holds on real Windows.

I'll check GetFileAttributesA up front and return false when FILE_ATTRIBUTE_READONLY is set, before any temp file exists, so there is nothing to clean up. Then I'll always use MoveFileExA. A rename within one directory replaces the file in one step, and on a read-only or locked target it fails and the temp is deleted. The cost is losing ACL preservation, which I accept for behaviour that is the same on both platforms. A missing target gives INVALID_FILE_ATTRIBUTES, so first-time saves still go ahead. The POSIX version gets the same rule by checking S_IWUSR, since root would otherwise replace the file anyway. With the new Wine end-to-end driver, a test should mark the settings file read-only, trigger a save, and then check that the bytes are unchanged and the directory listing holds no temp or backup files.